Screen readers and other assistive software cannot use the menu bar drawn at the top of document windows. It does not present itself as a menu bar, its menus are not exposed as children, and there is no way to open or close a menu except by clicking or using the keyboard. The pop-up each menu opens also appears to assistive software as a stray window of its own. The bar should be announced as a menu bar whose menus can be found, located, activated and dismissed through assistive software, including menus that only open from the "»" overflow title.

Today HXMenuBarView is a plain HXView. It lays out the main menu's titles, keeps `_highlighted` for the title being drawn, and in `openMenus` runs a loop that pops up one submenu after another as Left and Right move across the bar. The last position is a temporary "»" menu that borrows the overflowing submenus and hands them back afterwards. Everything about which titles show, where they sit and which mnemonic each gets lives in private `layout()`, `titles()` and `mnemonicOffsets`, so nothing outside the view can describe it. The bar also answers no accessibility queries. While a menu is tracking there is no handle on it, so the only way out is an event inside the tracking loop.

I will make the bar an HXAccessibilityElement with the menu bar role. Its children come from a separate HXMenuBarAccessibility object, created lazily and owned through a unique_ptr, so the view file does not fill up with element bookkeeping. The helper needs facts only the bar knows, so I expose small public queries: shown and overflow indexes, the rectangle for a given index, its lower‑cased mnemonic, whether a menu or the overflow is open, the open index, and the overflow title. For overflow items, `rectOfMenuAtIndex` returns the "»" rectangle because that is where they are reached. Items with no title return a zero rectangle. `mnemonicOfMenuAtIndex` runs `mnemonicOffsets` over all titles, not just one, so collisions resolve exactly as in the drawn bar. The title logic moves into a static `titleOfMenuItem`, which also tolerates an item without a submenu; the old `titleOf` dereferenced it unconditionally.

For actions, `openMenuOfItemAtIndex` and `openOverflowMenu` go through the same `openMenus` path a click uses, with `fromKeyboard` false. They refuse when there is no menu, when the bar is hidden, or when a menu is already open, because a second nested tracking loop would be wrong. To close, I keep a weak pointer to the menu being tracked and call `cancelTracking` on it. Cancelling alone isn't enough, though. A moved result could send the loop on to the next menu, so a `_closing` flag stops the loop after the current pop-up returns.

`openMenus` has several exits, so cleanup sits in a small scope guard rather than being repeated at each. The guard clears the tracked menu, resets `_highlighted` and tells the helper the menus closed. The helper is told before opening too. While the temporary "»" menu exists it is handed to the helper and withdrawn right after its pop-up returns, before the submenus are restored to the main menu. Hit testing converts the screen point through the window's base coordinates into the view's own, asks the helper for an element, and falls back to the bar itself. Focus is reported as false, since the bar never takes keyboard focus as an element.

Other pieces probably have to move with this. Menu tracking should record the view it is shown in and post begin, highlight and end notifications, so the helper can follow the open menu and its highlighted row on screen. The bridge should stop listing pop-up menu windows as top-level windows, since a bar's menu is read where the bar holds it. Key bindings and refusing actions on disabled elements belong in the bridge as well.

Tests should pin down several behaviours. The role and children come from the bar. Overflowed indexes report the "»" rectangle. Mnemonics match the drawn underlines and are lower case. Opening is refused while a menu is open or the bar is hidden. `closeMenus` during tracking ends the whole loop without moving to a neighbour. After any exit, including from the overflow menu, `hasOpenMenu` is false and the submenus are back in the main menu.